The preview of a batch job ignores deletion by content. When a job carries content samples, the archive entries that match a sample would be deleted on the real run. The preview does not count them, name them or warn about them. It can show an archive as unchanged when the run would empty it, and it can miss references the deletion would break. The preview row, the detail, the summary and the rewrite estimate should all include the entries matched by content, with the sample each one matches. They should also say which candidates could not be compared or could not be deleted by path.

Today PredictChanges decides whether an entry is taken only from the delete names. It starts `taken` at false and walks `words.Names` through DeleteNameTakes. PredictBrokenReferences works from the same names only: SplitDeleteEntries(job.DeleteNames).Names. PredictedRewrites builds its plan with a default RunOptions{}, so the plan has no idea that content matches exist. DescribePreview, FormatPreviewSummary and FormatPreviewDetail show nothing about samples. An archive whose only victims are matched by content therefore looks unchanged, is never flagged as emptied, and is predicted to need zero rewrites.

The preview already holds `preview.Content`, filled by the listing path that handles samples. That path is a technical listing followed by FindContent. From it I use Matches (entry plus sample index), NotCompared, Unreadable and NotNameable. The matches carry entry paths spelled exactly as the listing spells them. So in PredictChanges I can build a set of match entries and seed `taken` from a plain lookup, with no folding or wildcard matching. Everything downstream then counts content deletions for free: Removed, the emptied check, and the red state. Going the other way, turning the matches into synthetic delete names and running them through DeleteNameTakes, risks wildcard or path-rule surprises. An exact set keeps the meaning clear.

For references I split the body of PredictBrokenReferences into PredictReferencesOf(job, entries, preview). The preview-by-content path has its own read.Entries and needs to call it directly. Inside it I append ContentEntries(preview.Content) to the split names. A matched entry is deleted by its exact path, which behaves like a name, so ReferencesLeftWithoutTarget counts it the same way. PredictedRewrites should pass the same ContentEntries through RunOptions::ContentEntries. Then RunPlan sees the delete call that the real run would make, and an archive emptied purely by content reports one rewrite, not zero.

For the words, DescribePreview gets one part per sample that matched, in the form "按内容删除（name）：a，b". It names at most kNamedInRow (3) entries and then adds "等共 N 个". DescribeContentProblems follows, so an archive with no matches but uncompared candidates still says why. Samples with no matches are skipped. The summary adds "（其中按内容删除 N 个文件）" only when the job has samples, so jobs without samples keep their existing text. The detail gains sections for the matches (each with the sample name and the start of its SHA-256), plus NotCompared, Unreadable and NotNameable. In the detail and the words I guard `match.Sample < job.Samples.size()` where it matters, so a stale index does not read out of bounds. ContentWords loops over sample indices, so an out-of-range match just goes unnamed there.

The CSV and JSON writers elsewhere need matching updates. The CSV gains a column at the end, so existing readers keep working. The preview entry point needs an overload that carries RunOptions and the password input for the comparison.

Tests should pin down several things. With "*.bak" and two samples, Removed stays in listing order and mixes name matches with content matches. The row text names entries per sample, including the fallback name for a sample with no origin. The detail line shows the arrow, the sample and the digest. The summary count covers only content matches. An archive matched entirely by content is emptied, in red, and needs one rewrite. An archive with only NotCompared stays "不变" with the password problem listed. A reference to a matched target counts as broken unless something else takes the reference too.